When the uninstaller runs while a program installed with it is still open, the files that program holds cannot be deleted. The uninstall then ends as only partly done: the user gets a list of left-over files and folders to clean up by hand, and scripts get the "incomplete" exit code. The uninstaller should first ask those programs to close. Whatever is still held should be removed at the next start of Windows. The user should be told that, and scripts should get the usual "restart required" exit code, 3010. Files that the installer had to replace at restart should also be removed.

Today `TUninstaller::Run` goes through the log records and passes most of them to `UndoLogRecord`. Afterwards, anything that still exists is gathered into `FLeftOver`. `RunUninstaller` splits off what the uninstaller itself holds. If anything else is left over, it returns `ExitIncomplete` and `UninstallReport` lists those paths. A file that a running program holds is therefore reported as if it could never be removed, even though the usual fix is to close the program or let Windows delete the file at boot. There is a second gap with "Replace" records, which the installer probably writes when it could only stage a `.bwnew` file for a move at restart. The uninstaller has to cancel and delete the pending copy, and it should also remove the real target file, as it does for a "File" record.

My plan has two steps. Before deleting anything, I use the Restart Manager through new platform calls. These list the programs using our files and ask them to close politely (`CloseAppsInUse(false)`, never forced). The session is always ended afterwards. After deletion, whatever is still held is scheduled with `MoveAtRestart(item, {})`. I considered forcing programs closed, but that could lose a user's unsaved work. Scheduling alone would mean restarts the user often doesn't need, so I do both.

The list of files to close for has to be narrow, because the log is only data. I include only "File" records and the target of a "Replace" record. Each file must exist, lie inside `FInstallDir`, pass `guard.MayRemove`, and not be `SelfPath`. The folder rule also keeps Explorer out, since it only shows shortcuts living elsewhere. The same guard and self check apply before anything is scheduled. `SelfPath` already has its own route through `SelfHeld`, which removes it after exit.

For the restart step, I walk `FLeftOver` in the order it was collected. A file is always a candidate. A folder is a candidate only if something already scheduled lies inside it. So files are scheduled before the folders that contain them, and a folder kept because of the user's own files stays reported. The installation folder itself is often not listed as a left-over. I add it to the end of the walk if it still exists. If it can't be scheduled, it doesn't appear in the report, because it was never one of the original left-overs. An item whose scheduling fails, for example with `ScheduleFails` in the test platform, stays left over. `DeleteAtRestart` runs before the registry key is added, so registry left-overs are never considered.

`FAtRestart` has to be exposed so that `RunUninstaller` can choose the exit code. Real left-overs still give `ExitIncomplete`. Otherwise, anything scheduled gives `ExitRemovedAtRestart`, and nothing scheduled gives `ExitRemoved`. `UninstallReport` gains a flag, defaulting to false, that selects the `RemovedAtRestart` text. Both platforms need the six new overrides. `UndoLogRecord` has to handle "Replace", using a `SplitReplace` that splits where the second name repeats the first.

Tests should cover these cases:
- A holder that closes politely: its file is gone, nothing is scheduled, the exit code is 0, and the calls are a listing, a "close", then "end", with no "force".
- A holder that refuses to close: the file and then its folder appear in `PendingMoves`, the exit code is 3010, the message is the restart text, and `RestartComputer` leaves nothing behind.
- A held file outside the installation folder: it is never listed to the Restart Manager.
- A folder holding a user file: it stays reported.
- A failed schedule: the uninstall ends as incomplete.
- A "Replace" record: its pending move is cancelled and both files are removed.
- No eligible files: the session is still ended.